Text fields driven from script still differ from the reference player in a few ways. When a field is given an x, y, width or height, the value should become whole twips in a 32-bit integer. An infinite value should become 0. A huge one should wrap round, so setting _x to 107374182.4 reads back as -107374182.4. A negative width or height should be refused. Reading the position of a field that sizes itself should reflect its settled size. In movies before version 6, a field's instance name should stand for the clip that holds it. These gaps make such movies trace different values.

Today `setProperty` drops any value that is not a finite double, for every target. So `_x = Infinity` on a field leaves it where it was. A large finite value goes into the matrix unchanged. The reference player keeps a field's place and size as whole twips in a signed 32-bit integer. There, infinity ends up as 0 and anything past the 32-bit range wraps. I want the field path to match that. A non-number, such as undefined, must still fall out early and leave the field alone, because the `get_if<double>` check keeps that early return.

The narrow way to do this is to keep the `get_if` check first. Then, only when the target is a text field and the property is X, Y, Width or Height, rewrite the number before the generic finite check. A negative Width or Height returns right away, before any wrapping. Wrapping could otherwise turn a large negative into a positive. A non-finite value becomes 0. A finite one becomes pixels times `kTwips`, rounded and wrapped to int32, then divided back by `kTwips`. Clips and other properties keep the old behaviour, where non-finite values are ignored. I'll put the wrap in a small helper. It takes fmod by 2^32, shifts negatives into range, casts through uint32 to int32, and returns a double. 107374182.4 pixels is 2147483648 twips, which wraps to -2147483648, so it reads back as -107374182.4.

`resizeField` needs the same care. It clamps pixels to 1<<26 before scaling. It then computes `xMin + twips` in int32, and that sum can still overflow once the bounds' min edge is far from zero. I'll clamp the twips to INT32_MAX, add in 64 bits, and clamp the resulting edge into int32. The early return for negative pixels stays as it is.

For reading, `property` reports from the matrix and bounds as they stand. A field with `autoSize` may not have laid out yet, so its reported geometry can be stale. The reference player lays such a field out when asked. So before the switch I'll call `field->layout()` whenever the target is an `autoSize` field. This probably needs `layout()` to be callable on a const `EditTextInstance`, which I still have to check.

For names, `child` currently returns a match only when `isScriptable` says yes. Before version 6 an EditText is not scriptable, so a named field resolves to nothing. The reference player instead treats the field's name as its enclosing clip. Tracing `t` gives `_level0`, and setting `t.scroll` lands on the root. I'll reorder the loop to match the name first. A scriptable match returns its handle. A non-scriptable EditText returns `clip` itself. Any other unscriptable match keeps searching.

Tests should pin the wrap (107374182.4 comes back as -107374182.4), infinity giving 0, and `_width = -5` leaving 100. They should show that an undefined `_x` at version 6 leaves the field at 10. They should also cover version 5, where tracing `t` prints `_level0` and `t.scroll` sets the root's scroll. An autosizing field whose size is read straight after its text changes would also be worth covering.